When saving fails, the messages do not say what was actually lost. Starting a new reference, resuming interrupted work, and saving progress in the question screen all pass on only the raw write error. On resume, a failed save even appears as an ordinary "Zeugnis fortsetzen" notice with no warning symbol, just before the program quits. Each message should say plainly what did not get saved and what that means at the next start. Separately, the section and key names of the legacy settings file should be known in one place only, and the start screen should read that file once.

Today `ZeugnisForm::laden` loads a `Profil::Abbild` and reads keys through a local `einlesen` template. Employer fields are matched by name against `Profil::PersoenlicheDaten`, and `Frage` is read from `Profil::Abbruch`. If that value is not zero, `AbbruchLaden(profil)` copies ten `KlientenDaten` keys into the employee data, plus type, kind and count. A second, argument-less `AbbruchLaden` loads the file again. The engine's progress module has its own `zahl` helper for the same section and writes its own key list in `speichern`. So the key strings live in several places. That invites drift, and I can already see the writer using "ArbeitnehmerTyp" while the readers use "Arbeitnehmertyp". I want one store-side module that owns the legacy layout: loading employer fields (returning how many were present), loading employee entries as a value that can be applied to the session, loading and discarding the progress copy, and saving it. Then this screen, the engine and the tests all go through it.

In `laden` I read the file once with `Profil::laden(Profil::pfad(), &m_profilFehler)` and pass that file to the employer, progress and employee loaders. The rule for calling back the personal-data screen stays the same: `Aufrufer` is set when fewer employer fields are present than exist. I compare against the size of the field table instead of a hard-coded 5. When `frage` is present it still sets `AbbruchFrage`. Only a non-zero value applies the employee entries and the progress fields. `Fortschritt::beimStart` now takes the already-parsed progress values, which also removes its private key reading. In the `Fragen`/`Ende` branch I apply only the employee entries. The type is then set from `m_stand` right after, and I still need to check that the following lines also cover kind and count, which the old path took from the settings file.

I considered keeping `Profil::Abbild` and only centralising the key names. That would still leave the file read scattered and its error separated from the read. Passing the parsed file makes the single read explicit. `AbbruchLaden` keeps a role for callers outside `laden`. It now takes the progress values, and it probably reads the employee section again through the loader's default. I need to check whether any caller still uses the old no-argument form.

The messaging is the user-visible part. In `neuBeginnen`, if the catalogue save fails and discarding the legacy copy also fails, the user should read that the decision not to continue was not saved, with the cause attached through a shared not-saved builder, instead of a bare "Speichern" warning. In `fortsetzungPruefen`, the restored case currently always shows the informational dialog and appends either the hint or the error. I split it. On failure I show the not-saved message built from `f->grund` and `g.fehler`, then end the program. On success I keep the informational dialog, but join the hint with a blank line and only when it is non-empty. The old code concatenated `g.hinweis` directly onto the reason.

Other places follow. `Fortschritt::speichern` uses the module to save or discard. `Profil::schreiben` for several entries returns a status carrying the error. The question screen moves to `screens/` with the text field and exit dialog, so the include here changes. `fortschrittSichern` gets a wording for each state.

Tests should pin that `beimStart` gives the same stand from the parsed progress values as before. The multi-entry write error must still name the native file path. The size-limit error must come through the out parameter of `Profil::laden`, while the data reads as empty. A file exactly at the limit must still be read. If possible, a forced failure during resume should show the not-saved message and end the program.